Polling does not reliably come back after the Calibration Date and Edit Tag dialogs close, because they count on the main window being activated again. Every dialog that talks to the controller should resume polling when it closes. Reopening a lost port also belongs with the link.

Today every menu handler that opens a controller dialog repeats the same steps: stop tmrUpdate, set the busy pointer, show the dialog modally. mnuReport_Click and runTrim turn polling back on afterwards. mnuCalDate_Click and mnuEditTag_Click only leave a comment saying polling comes back with the main window's activation, so those two depend on an activation event probably arriving. I am adding one helper, runDialog, that does the stop, pointer and showModal steps and always re-enables the timer. runTrim then calls it and still records awaitingReading_ for a dialog that wrote. If any activation handler also turns polling on, it probably still needs a look, but enabling the timer twice does no harm.

The frmMain::reopenLostPort declaration goes away. The retry now lives on the link (link_.reopenLostPort), and openConfiguredPort uses link_.openPort. Opening through the link lets it reset its own health and exchange state. A port opened behind its back would leave that state stale. Tests should pin down three things: the timer is enabled after each dialog closes, however it closed; a trim that wrote still marks its parameter; and a poll with the port closed makes one quiet reopen attempt.